The compile benchmark builds its sample project in the system temp folder, writing the files through the compiler's own project-file write function with absolute paths. That function is about to refuse any name that leaves the working directory (absolute, or with a ".." step). The benchmark would then time a project with no files. Setup must still write these files byte for byte, without loosening that rule.

Right now `write_project` creates `project_dir(bytes)` under `temp_directory_path()` and writes `lib.h` and `main.c` by passing `(dir / name).string()` to `tarvik::write_file`. Those names are absolute. Under the new rule, `write_file` never writes them, and the return value is ignored here, so the benchmark would quietly measure an empty project. I could change into the folder first and pass relative names, but that ties setup to process-wide state the compile may also depend on. I could also add a way around the check, but that weakens a rule meant for the compiler's own file access. Setup is not the compiler, so it should write by path itself. I add a small local helper that opens a binary `std::ofstream` on the path and streams the bytes. It needs `<fstream>`. The comment records why this code writes files directly.

Binary mode matters because the text uses "\r\n" line ends, which must reach disk unchanged. `main_c` is a `ByteArray` passed where a `std::string` is expected. That is probably the same type, but it needs a look. The helper does not check for a failed open, as the old call did not. The other benchmark that writes headers and `main.c` the same way needs the same helper.